Closing the app's main window through the window manager, for example with Alt+F4 or the title-bar close button, should hide it to the system tray and leave the process running. Today only the tray toggle behaviour is covered. This close-to-tray behaviour is expected from a tray app and needs a regression test.

The tray test currently checks one thing about showing and hiding. It activates the tray item, waits until the window is shown and active, activates again and waits until it is hidden, then goes on to the autostart menu entry. Nothing checks what happens when the user closes the window through the window manager instead of the tray. If the close event goes unhandled, the last window closing could end the app. So I want the app to intercept the close and hide the window instead. That code change probably sits in the app's window class. It needs a look.

For the test, I reopen the window through the tray and find its X window with xdotool search --onlyvisible --pid, using processOf(item). Then I send alt+F4 after windowactivate --sync, so the key reaches the right window. The test must pin down two things: windowShown(item) turns false, and first.state() is still QProcess::Running.